The sample records used to demonstrate and test the teacher's results view go wrong on a French desktop. The typed answers come out with a decimal comma, the game's judging does not read that as a number, and the imagined pupil's rounds stop making sense. The sample pupil also cannot be made to stall: skill only grows with the games, so there is no way to produce a pupil who does not get past a level. Such a pupil is needed so that the view's "needs help" flagging has something to find. The samples should be identical whatever the desktop's locale.

Today `typed` formats each guess with `std::snprintf` and "%.*f", using 0, 1 or 2 decimals depending on the band's grid. The answer is then read back for the score with `std::strtod`. Both of these follow the C library's current locale. Under a French locale the text becomes "3,5", which `replayVerdicts` does not treat as a number, and `strtod` may stop at the comma. So the verdicts and the float `g` depend on the desktop, not on the seed. `std::to_chars` with `chars_format::fixed` and a precision, paired with `std::from_chars` for the way back, are locale-independent by definition. That is why I prefer them over setting the C locale around the call, which would be global and racy. The string is built from `text` up to the returned `ptr`, so no terminator is needed. A 32-byte buffer with at most two decimals is ample for values at these bounds. If `from_chars` fails, `g` stays 0, so I initialise it explicitly.

The second need is a pupil stuck at a level. I add an `int stuckFrom` parameter to `sampleRecord`, with its default declared in the header as 11. Once `s.score >= stuckFrom`, the round uses a skill of 0.05 instead of the growing one. A single `here` value then replaces `skill` in the three places it shapes play: the give-up chance after the sixth try, the chance of guessing outside above `high`, and the spread around the middle. This way the seeded engine draws the same number of values as before, and pupils below the threshold keep their behaviour. Because `stuckFrom` is at a high score by default, existing calls probably play as they did. That still needs a check against the class generator, which is where the one pupil who "does not get past a level" should pass a lower value.

The header comment has to describe the new parameter. The class sample is probably where the stuck pupil gets its threshold, and that still needs a look.

Tests should do three things. They should confirm that a seed gives the same answers under a French C locale as under "C", with dots and no commas. They should confirm that every typed answer parses back to the guess at the band's precision. And they should confirm that a pupil with a low `stuckFrom` keeps losing or giving up at that score rather than climbing past it.